The map window's constructor builds its two status overlays ("Please wait..." and "Drawing...") with two near-identical blocks of about a dozen lines each. They differ only in text, object name, vertical position and text colour. This duplication makes the constructor harder to read, and any tweak to the shared look (frame, background, size, alignment) has to be made twice and can drift. I want the two overlays built from one shared definition, with the same appearance, names, positions and initial hidden state as today, so a later change to their style happens in one place.

Right now the TMapForm constructor creates WaitPanel and DrawPanel as QLabels parented to the form. Each one gets an object name, geometry at x 50 with width 100 and height 25, a sunken panel frame, centred alignment, auto-filled background, a palette with window colour (215, 227, 236) and its own text colour, and then it is hidden. WaitPanel sits at y 10 with red text. DrawPanel sits at y 40 with navy text, QColor(0, 0, 128). Everything else is copied line for line, including the separate local palettes wp and dp.

I'll pull this into a private member function on TMapForm that takes the text, the object name, the top offset and the text colour, and returns the configured, hidden label. A member function rather than a free helper, because it parents the label to `this`, and a member is the natural place for that. The parameters are exactly what varies between the two labels. Everything they share, the x offset, size, frame, alignment and background colour, stays fixed inside the function. I'm not going to make those configurable: nothing needs it yet, and it would make the calls noisier. The text and name go in as const char*, which matches how the literals are passed today. The colour goes in as const QColor&, so both Qt::red and an explicit QColor convert implicitly.

The header needs the declaration in the private section. It also needs a forward declaration of QColor next to the existing QFrame and QLabel ones, since a reference parameter only needs an incomplete type there. The source file already uses QColor, so its includes probably cover it, but I'll confirm that it compiles.

The object names have to stay exactly "WaitPanel" and "DrawPanel", because anything looking the labels up by name would break otherwise. The labels must also still start hidden, since workingDelay_ and the other logic presumably show them later. A test would create the form and check the following for each label found by object name: its text, its geometry (50, 10, 100, 25 and 50, 40, 100, 25), its WindowText palette colour, and that it is not visible.